The UPnP renderer bridge and the play screen change the playback object's state directly: they set the volume level, the chosen kind and the renderer's URI fields, clear the paused-stream stop time, and consume pending zaps by hand. Each caller repeats rules that belong to playback, such as the level cap, the silent mute that keeps the level, and leaving a ringing alarm alone when a URI arrives, so the copies can drift apart. Playback should own these rules and offer them as operations, and the other classes should only read its state. Behaviour should stay the same.

Today the renderer bridge handles a SetVolume by computing steps, capping them at kMaxLevel, storing them in p.level and calling SendVolume. It mutes by saving p.level, setting it to 1, sending, and restoring it. On a SetUri it copies the three strings into p.rendererUri, p.rendererTitle and p.rendererArtist, returns if an alarm rings, sets p.chosenKind and restarts the stream if something plays. The play screen clears pausedStreamStopTime itself on Enter. Every one of these callers needs write access to fields that playback's own invariants depend on, and SetKind is meant to be the one place the kind changes.

I am moving each of these sequences into a named playback operation. SetLevel keeps the `n < kMaxLevel ? n : kMaxLevel` cut and sends at once. SendSilence sends level 1 once and restores the level it kept. SetRendererUri stores the three strings and returns early while alarmMode is set, so the URI waits for a Play after the alarm. Otherwise it moves only chosenKind and, if playing, stops and plays the URL. It deliberately does not go through SetKind, because nothing plays yet and the playing kind must stay, and I will note this next to SetKind. I am also adding take-once helpers for the pending zap and the zap answer, a stop check for a paused live stream, and RendererElapsed, which refreshes elapsed from Position only while playing and not paused. These leave each flag cleared after one read so that callers cannot forget to clear it.

HandlePausedStreamStop returns false when no stop waits. It returns true both while the deadline is ahead and on the call that performs the Stop, so later duties are held back in either case. It clears the time after Stop. TakePendingZap only writes `menu` when it returns true.

The callers switch to read-only accessors such as IsPlaying, IsPaused, Level, IsMuted and ChosenKind. After that the fields can probably become private, but I still need to check for remaining direct writers. Tests should pin down the following. A level above the maximum is cut. SendSilence leaves the level unchanged. A URI that arrives during an alarm keeps chosenKind. A URI that arrives while idle changes chosenKind but not kind. A second TakePendingZap or TakeZapAnswer returns false. The paused-stream stop fires only once Now() reaches the set time.